The printability check is slow on parts made of many thin slivers, such as a finely tessellated cylinder. Every layer cuts millions of triangles. The per-triangle cut takes data-dependent turns that the CPU mispredicts, because the corner left alone on its side of the plane changes from one triangle to the next. Most sliver cuts also cross no row centre line at all, yet they still pay the full row search with its divisions. I want these paths made cheaper. Segments, their order and orientation, and the crossings added to the grid must stay exactly as they are now.

Today `SliceTriangle` walks the edges 0-1, 1-2 and then 2-0. A small lambda tests each edge for a sign change of `h >= z` and, when the edge crosses, appends the crossing to a two-slot array. The third edge is visited only while fewer than two crossings have been found. If two crossings are found, the segment is flipped with `std::swap` when its turn against `reference` is negative. The code is correct, but each edge test and each count check is a branch. Which edges cross depends on which corner sits alone, and on a mesh of slivers that varies unpredictably. So on the hottest path the branches are mostly wasted work.

I am replacing this with three `above` flags. If all three are equal, the function returns false at once. Otherwise the pair of crossed edges follows from two comparisons. When `above0 == above1`, corner 2 is alone, so the first edge is 1-2. When `above0 == above2`, corner 1 is alone, so the second edge is 1-2. Otherwise the edges are 0-1 and 2-0. These choices keep the old walk order: corner 0 alone gives 0-1 then 2-0, corner 1 alone gives 0-1 then 1-2, and corner 2 alone gives 1-2 then 2-0. The corner indices are picked by ternaries, which should compile to selects, and the orientation swap becomes two conditional assignments.

I considered keeping the loop and only marking the branches as likely. That helps nothing here, because no single outcome dominates. The crossing arithmetic is unchanged. It orders the ends by z, and since the two ends of a crossed edge are on opposite sides of `h`, their z values differ and the divisor is never zero. Exact ties, where `h == z`, still count as above.

The second cost is `AddScanlineCrossings`. It divides to find the first row whose centre line lies at or above the low end, and most sliver cuts then add nothing. I will add `RowLineGaps`, which caches the origin and the reciprocal of `cell` in double. Its `SameGap` maps both ends to row units minus 0.5 and widens the interval by a relative margin of 2^-20. It then reports true only if no whole number lies in the widened interval. The floor is computed by truncating to int32 and correcting for negative values.

The margin is the delicate part. The double product with the inverse can differ from the float quotient by about half an ulp of the float, which is 2^-25 relative. A margin of 2^-20 of the magnitudes, plus a constant for values near zero, covers that with room to spare. A widened upper end outside ±2^30, and NaN, fail the range test and return false. False only means the caller falls back to the full path, so the check errs one way only. Cuts that lie off the grid are harmless either way, because the full path clamps rows to [0, rows]. I also need to fix the misaligned continuation line of the `copies` parameter.

Wiring `SameGap` into the cut loop and the layer preparation belongs in the other files. The kept segments are moving to a span over shared room, and `ClassifySegments` takes that span. A test should check that the new `SliceTriangle` matches the old edge walk for each lone corner, for both reference orientations and for `h` exactly on a vertex. It should also check that `SameGap` never returns true for any cut where `AddScanlineCrossings` adds a crossing. That check needs ends sitting on or just beside centre lines, far from the origin, and at large coordinates.